When a shape's keyframe operation is selected, the operation tool set in the key-frame band stays reset. Its option, repeat and copy buttons never show the operation's key state. They should show it the same way they already do for groups, lights and cameras, so operation keys can be edited from the tools.

Today only keyToolState exists, and it is fed a KeyRuleInput built from a Keyframed object. UpdateOperationKeyTools ignores its argument and leaves the operations tool set reset. For operations the scene graph hands out no keys. Through the animation commands it only answers questions: whether there is a key at a frame, whether that key starts a segment, how many keys come before the frame, and the key count and first key frame. So I can't reuse KeyRuleInput. I'll declare a separate OperationRuleInput that carries those answers plus the loop mode and the slider's current frame, min and max, and a function operationKeyToolState that turns it into a KeyToolState.

To keep the two rules from drifting, I'll move the copy-button logic into a shared helper. Back is enabled while the frame is above min. Forward is enabled while the frame is below max − 1 when the loop is closed, or while it is not max when open. The helper should skip this when option 0 is pressed.

Edge cases:
- With no key at the frame, option 0 is pressed and the function returns early.
- A lone key that starts a segment allows only the segment option.
- A key at the first key frame disables the plain option.
- Repeat is enabled when the loop is closed or at least two keys come before the frame.

Tests should pin each of these cases and the copy bounds.